The controls render test, which paints knobs and number boxes and saves controls.png for a visual check, builds its knobs by hand. It repeats how the editor configures a parameter knob, so it can drift from the editor and from the other control tests. Its add lambda and parallel arrays make a short test hard to read. It also ignores a failure to create the output folder or to remove an old image. I want the same picture and pixel checks with knob setup shared with the other tests, a flatter body, and a clear failure when the output file cannot be prepared.

Right now the test builds four VParamSlider knobs inline. For each one it reads the Brindle parameter through getKtParameter, sets the rotary style, sets the range with a 0.01 step for the first two and 1.0 for the rest, and loads the current value. An add lambda takes ownership of each new slider, sets its suffix and bounds, and attaches it to the sheet. A second block makes the four VNumberSlider boxes from a table of min, max, step and value, with a second suffix table. So the layout is split across two loops that share a helper, and the indices 1, 3, 6 and 7 used later only hold because of the order things were pushed.

The main problem is that the knob setup copies the editor's setup. The shared controls support header is the right home for it. There a knobFor function makes the VParamSlider the same way, gives it the editor's 48 by 71 size, and wires onValueChange to setParameterFromUi, so behaviour tests and this render test use one definition. Because that header now includes Brindle.h and VParamSlider.h, this file can drop those includes and needs only <array> for the box table. I will keep the direct include of VNumberSlider.h, since the boxes are still made here.

With knobs coming from a factory, I would rather fill controls in a fixed order than keep the add lambda. First the four knobs, then the four boxes, built from a brace list of std::array rows so each row stays readable next to its range. Then one loop over all eight sets the suffix from a single eight-entry units table, sets the bounds, and adds the control to the sheet. Knobs take the top row at 10 plus 70 times the column. Boxes take y 95 at 10 plus 95 times the column, 90 by 24. Those are the same rectangles as before, so every pixel region the test checks later stays valid. Indices 1 and 3 are still knobs, and 6 and 7 are still the third and fourth boxes, so the colour override, the disabled states and the drag on box 7 need no change.

I am dropping the check that box 7's TextEditor is visible after the drag. This test is about what gets painted, and whether a click opens the editor is behaviour. That check belongs with the number-box behaviour tests, and I should confirm they cover it. The drag itself stays, because the open editor is part of the picture.

For the output file, I will build the path in one expression: ZO_RENDER_DIR if set, otherwise a controls-render folder beside the executable, with controls.png inside it. Then I assert that creating the parent directory and deleting any old file both succeed. Before, both results were thrown away, so a folder that could not be written only showed up later as a failed openedOk, or worse, left an old image in place to be mistaken for a new one. I am relying on deleteFile also reporting success when no file exists yet, which is probably true of JUCE but worth checking on the first clean run.

What the test must still pin down is unchanged: teal digits in the first box, teal in the knob's value box, no teal in the disabled box at 200, 95, and a PNG written at 1200 by 390. A run with ZO_RENDER_DIR pointing at a fresh folder should show that the folder gets created and the image matches the old layout.